Every relay request opens a brand-new HTTP connection and then drops it. A single send makes several requests in a row: it resolves the code, submits, then polls the status. A workstation's inbox polls and confirmations are also one request after another. Because each one starts fresh, every request pays for a new handshake, and the relay spends a thread on each short-lived connection. Requests that belong to the same conversation should reuse one kept-alive connection. This makes relay traffic cheaper for both the client and the server, without changing what any request returns or how it fails.

Today postJson is a free function. On every call it creates a curl easy handle, a multi handle and the JSON header list, runs the transfer, and lets all of them be destroyed on return. libcurl keeps its connection cache on those handles, so destroying them also closes the connection. Nothing survives to the next request, and every call in RelayClient::request's retry loop and every inbox poll reconnects.

My plan is to make the handles outlive a single request. I will turn the function into a JsonPoster object that owns the easy handle, the multi handle and the headers. I will hide them behind a pimpl, a Handles struct held in a unique_ptr, so the header file does not pull in curl. The one-time curl_global_init moves into the constructor. post then reuses the handles: configure resets the options on the same easy handle each time, and the add/transfer/remove sequence on the multi stays as it is. Removing the easy handle from the multi after each transfer should leave the connection cached for the next add, which is the point of the change. The poster holds mutable state and is not meant to be shared between threads, so I delete copying. Its doc comment states that posts happen one after another.

The per-request behaviour has to stay the same. That covers the out-of-memory result when a handle failed to initialise, now checked on each post; the oversized answer; the OS errno on transport errors; and the response status. The AnswerBuffer is still created per call, with a fresh limit each time. Callers change from calling a function to owning a poster: RelayClient gets a member m_poster, and the test Workstation helper gets one too, which means its call and serve methods can no longer be const. The tests should confirm that a full send, with resolve, submit and polls, still completes end to end. Ideally they would also check that consecutive posts reuse a connection, and that after a cancelled or failed transfer the next post still works correctly on the reused handle.